The wrapHours helper has a doubled branch structure that is hard to follow. Its comment also suggests that times before midnight gain a day only once. I want the same results from simpler control flow, and a comment that says accurately what happens to values on each side of the day.

Today wrapHours takes 24 off a value above 24, or adds 24 to a negative one. It then checks the range a second time and falls back to std::fmod, adding 24 if the remainder is negative. The negative case therefore goes through two steps that reach the same place a single fmod reaches, for example -3 to 21 and -30 to 18. Only the single subtraction above 24 needs its own step, because it keeps a value like 48 at 24 instead of letting fmod fold it to 0. So I keep that subtraction, return at once for anything in the closed range 0 to 24, and send everything else through fmod with the negative fix. I reword the comment to match: past midnight loses a day once, before midnight gains a day.

The edge cases are 24 and 48, which must stay at 24, and 0. Values beyond a day in either direction, such as 50 and -30, must give 2 and 18. NaN should pass through unchanged, as before. Exactly -24 needs a look. It used to become +0 through the addition, but fmod keeps the sign of its argument, so it now comes back as -0.0. I should check whether hoursText prints that differently, and pin the case down in a test along with the others.